When several items fail in one operation, the status bar notice only gives a summary. People cannot see which items failed or why. The notice should be able to show, on demand, every item that failed along with its reason.

Today BrowserLocation::showNotice takes the notice text and an optional list of items to offer for deleting immediately. It skips emitting noticeChanged when both are unchanged. There is nowhere to keep a longer account of the failures. The failure report being built for the Trash path (Core::failureReport) probably carries a short summary plus a full per-item listing. The listing needs a home beside the notice so the status bar can reveal it when asked.

I'll add an optional details string to showNotice, defaulting to empty so callers that pass no details, such as the new-folder failure, keep compiling. I'll store it as m_noticeDetails and expose it through noticeDetails(). The early return must also compare details. Otherwise, the same summary with different details would leave stale details on screen. A test should check that a changed details string alone still emits noticeChanged, and that repeating identical arguments does not emit it. The status bar view still needs a look so it can show the details when asked.